GUI tests that wait for a window to become active rely on QTest's default timeout. On a loaded or slow machine, activation can arrive later than that, so the tests fail spuriously. Every such wait in the suite should use one shared, more generous limit.

Today the day-sheet test in OlderBooks shows the window, calls activateWindow and asserts qWaitForWindowActive(w) with no timeout, so QTest's built-in default applies. The same bare call is spread across many other suites: combos, text boxes, pickers, sign-in, print dialogs, invoices. On a busy machine the window manager can be slow to hand over activation. The assert then fails even though nothing in the code under test is wrong.

I could pass a literal timeout at each call. A single constant, kPatienceMs in testing_support, declared in support/LoadedMachine.h, keeps the number in one place so it can be tuned once. Each test file includes that header and passes the constant as the second argument. Callers keep their ASSERT_TRUE or EXPECT_TRUE exactly as they are. The wait still returns as soon as the window becomes active, so fast runs are not slowed down. Only a true failure takes longer to report. There is nothing new to test. What matters is that these waits stop flaking under load.